Several sources, mostly test files with case tables, are no longer laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned, long lines run past the limit, and brace lists are packed or split by hand. Running the formatter over the tree therefore changes files that nobody meant to touch, and real edits get buried in that noise. I want every affected file to match the formatter's output exactly, so that a later formatter run changes nothing. No behaviour and no test expectation may change.

Right now these files are formatted by hand. Case tables such as the ones in ColumnIndexOf, ReadInteger, ClassifyFormatCode and BuiltInFormatKind mix several styles: some entries are packed several to a line, some sit one per line, and trailing comments are padded into columns. Elsewhere, a long return expression in isLineTerminator and long conditions in builtInFormatKind run past the column limit, and braced initialisers are written as std::size_t {0}, with a space before the brace. The formatter, probably clang-format, disagrees with all of these choices. Each place it disagrees becomes churn the next time someone formats a file they are editing.

The fix is to accept the formatter's output as it comes. I could hand-tune the tables to look nicer, or fence them with formatter-off markers, but that brings back exactly the drift I am removing. So I take whatever layout the tool picks, even where it looks worse to me. The ClassifyFormatCode table, for example, ends up packed several entries to a line, while the ReadInteger and BuiltInFormatKind tables go the other way and get one entry per line. Comment alignment collapses to a single space: "past the cap" in the column tests, and the date field comment in the Letters struct.

The one place that needs real care is adjacent string literals. Pairs like "\xC3\x84" "1", "Gr\xC3\xBC\xC3\x9F" "e" and "\xEF\xBB\xBF" "date,hours" are split on purpose. A \x escape is greedy, and 1, e, d and a are all hex digits. Merged into one literal, the escape would swallow the following character and produce a different byte. The formatter keeps them as separate literals and only moves the second one onto its own line, so the meaning stays the same. I must not "tidy" any of these into a single literal while I am in these files.

The same care applies where a literal feeds a length. The utf16le case builds std::string("\xFF\xFE" "a\0,...", 12). Here the pieces stay separate and the explicit 12 stays, so the embedded NULs and the byte count are unaffected. In the XML scanner tests, one long declaration string gets broken across lines inside "<?pi data?>". Since adjacent literals concatenate, the text is unchanged, but I want to read it once to confirm that no character is lost at the break.

The work covers every file the formatter touches, not only this test file. That includes the number-format source with isLineTerminator and builtInFormatKind, the XML scanner tests, the text-decoding tests, the UTF-16 tests, the host project tests and the Tallydesk argument test. None of them should change in substance. In builtInFormatKind, only the line breaks move in the timeOfDay and date conditions; every range and id stays exactly as it is.

Since nothing should change in behaviour, the existing tests are the check. Every case table should hold the same entries with the same expected values: the 1048576 cap rows, the nullopt rows, and each id-to-kind pairing in BuiltInFormatKind. The build and the full test suite should pass as before. The last check is that running the formatter again over these files changes nothing, which is the whole point of the exercise.